The contact pane's buttons, labels and context-menu commands are handled everywhere as bare numbers such as 1008, 1012, 21004 and 10012. These appear in the pane's constructor, in its button-state logic, in the command dispatcher and in the tests. Nobody can tell from the code which number belongs to which control. A mistyped id compiles without complaint and only breaks at run time, because a control lookup comes back empty. I want every control and command referred to by a meaningful name across the pane and its tests. Nothing the user sees should change: the same ids, the same enabling rules and the same behaviour.

Today the pane has its controls named after their numeric form ids. The constructor sets the shared font on the labels by looking up "1040", "1042" and "1043". It connects each push button to OnCommand through a table of pointer and int pairs, with 1003 and 1005 through 1012 and the odd 21004 for the query button. `Button(int id)` finds a child by `QString::number(id)`. `UpdateButtons` and `UpdateCounts` then enable 1008, 1009, 1010, 1011 and 1012 by those literals. `RunQuery` sets the text of 1012 to string 365 or 363, depending on `m_duplicatesMode`. The context menu and the dispatcher in the other file use the same numbers, including 10001 to 10023 for the menu entries.

The real problem is that these numbers mean nothing on their own, and the same number is written in several files. Any typo slips past the compiler. I will give them names through two scoped enums in the header. `ContactCommand` covers the buttons and the menu commands. `ContactFrameControl` covers the caption, the two count labels and the button containers. Each enumerator's value is exactly the form id, so the lookup `findChild(QString::number(int(x)))` keeps working with the existing object names. Nothing in the form changes.

I could instead have renamed the form's object names to readable strings. But the ids double as command ids that OnCommand switches on, and the context menu's actions carry them as object names, so keeping the numbers as the enum's underlying values is the least disruptive choice. Scoped enums, not plain ones, prevent accidental mixing with other ints. `Button` now takes a `ContactCommand`, so passing a label id or a raw int no longer compiles. The public `OnCommand(int)` stays as it is, because anything dispatching by menu object name still needs it. An inline overload that takes a `ContactCommand` forwards to it, and the header comment now says that any other id does nothing.

On the constructor side, the label font loop iterates the three `ContactFrameControl` values. The button table becomes pairs of button pointer and `ContactCommand`. The lambda has to capture the structured binding by copy, `command = command`, just as it captured `id = id` before, because structured bindings cannot be captured directly. `UpdateButtons` keeps its logic unchanged. The four list buttons need at least one row. Duplicates needs at least two rows or duplicates mode. Select-all greys out when every row is ticked. `UpdateCounts` re-enables select-all only while not all rows are ticked.

Elsewhere, the dispatcher's big switch gets named cases. I will also take the chance to pull its longer branches into small helpers: add contact, open query, tick all, tick from current, tick between, and untick all. `OpenComposer` and `RunFieldDialog` take the enum. The context menu reads the duplicates button text through the typed `Button`.

The tests should stop spelling ids too. Their `Label` and `Enabled` helpers take the enums, and menu lookups go through a control-name helper. The existing assertions should still pin the behaviour down. An empty group shows "0" in both counts and greys out the five list buttons and the listed menu entries, while illegal-number filtering stays enabled. A group with six rows re-enables those buttons. Running `FilterIllegalNumbers` twice reports three deletions and then zero, and leaves a total of 3. If any enumerator value these tests use were wrong, these lookups would return null and the tests would fail, which is the check I want.